Creating a new folder breaks when the folder-name dialog itself throws. The error escapes the handler instead of being reported. The user should see the error's message in a box, and the folder listing should stay unchanged. This applies from both the main menu and the popup menu.

Right now TMainForm::CmNewFolderClick calls FileOps.AskNewFolderName() directly. If that callable throws, the exception unwinds out of the slot. Nothing tells the user what happened, and in Qt an exception escaping a slot is probably fatal. The fix I want is narrow. I'll wrap only the dialog call in a try, catch std::exception, report it with ShowException(this, error), and return before any path handling or filesystem work starts. I don't want a broad try around the whole handler, because the later steps already report their own failures through ErrorBox and the error_code paths. Keeping the dialog failure separate keeps those messages distinct. A cancelled dialog (nullopt) or an empty name still just returns silently.

For the test, I replace AskNewFolderName with a lambda that throws Exception("dialog broke"), so the file needs core/Exception.h. I trigger both CmNewFolder and CmPopNewFolder. The test should pin down three things: exactly two messages get recorded, the first one's text is "dialog broke", and EntryCount() stays at 1, so no folder was created.